Song files that a chart refers to are already refused when they lead out of the song folder through symbolic links. The chart files found in the folder get no such check. A chart that is a link pointing elsewhere should not be read, and the song's log should warn which chart was skipped.

Today the folder check sits in an anonymous namespace in the song file finder. Only SongFileFinder::find uses it, to mark a lookup as Refused. FindSongCharts walks the folder with a directory_iterator and keeps every regular file with a BMS/BME/BML extension. is_regular_file follows links, so a linked chart pointing outside the folder is accepted and read. I'll move the helper out of the anonymous namespace as LiesInsideFolder, declare it in the header with its comment, and call it from FindSongCharts. I'll reuse it rather than write a second canonical-path comparison, so both paths resolve links the same way.

In FindSongCharts I only test entries that are symlinks. Plain files stay as they are. Refused paths go to an optional out-vector, sorted like the charts. PlanSongFolder puts warnings for them at the front of logLines. It inserts them in reverse so they come out in sorted order. If every chart is refused, the existing no-chart error still fires. Tests should cover an outside link being refused and warned, and an inside link being kept.